The command line misbehaves around odd files and interruptions. File names are echoed raw inside quotes, so a name holding control characters or direction overrides can garble the terminal or pass for another name. Names that are not valid UTF-8 are refused even where the file system accepts them. A password file is read without any bound, so /dev/zero never ends. Ctrl-C or another signal at the password prompt leaves the terminal with echo off. Devices, FIFOs and folders as input or output get vague errors, or are treated like files. Each of these should fail cleanly or work.

Today `Quoted` only wraps a name in double quotes. Every error message passes names through it, so a name with an escape sequence, a carriage return or a right-to-left override reaches the terminal as is. I want it to decode the name with `DecodeUtf8At`. Anything below 0x20, DEL and the C1 range, the bidi embeddings and overrides U+202A–U+202E and U+2066–U+2069, and any byte that does not decode get written as `\xNN`, one per byte. A literal quote or backslash gets a backslash in front, so the quoted form stays unambiguous. Printable UTF-8, accented letters included, stays readable.

`Transform` first runs both names through `ToPath`, which fails on anything that is not UTF-8. A file the system created with a Latin-1 name therefore can't be encoded at all. Names are bytes on POSIX, so I'll map them with `NameToUtf16` and drop the two "not a valid UTF-8 name" errors. Whether that mapping round-trips every byte sequence back to the same on-disk name on each platform still needs a look.

`ReadFirstLine` calls `std::getline`, which grows without limit. I'll read character by character up to a newline and refuse once the line already holds 256 bytes and another non-newline byte arrives. A first line of exactly 256 bytes still passes, and the 257th triggers the error. Since we stop reading right there, an endless source fails at once, and the message names the file through `Quoted`.

Signals are the bigger part. `WatchInterrupts` installs handlers for SIGINT and SIGTERM only, and only once `Transform` starts. So at the prompt, where `AskTerminal` has turned ECHO off, Ctrl-C kills the process with the terminal still silent. During a run, SIGHUP or SIGPIPE ends it without the cancel path cleaning up. I'll move `interrupted` above the prompt code. I'll add a single `sigaction` handler for every catchable terminating signal, including the real-time range, and install it from `Run` before the password is read. At the prompt, `AskTerminal` stores the fd and the saved termios in globals, and the handler restores them, writes a newline and calls `_exit`. Only async-signal-safe calls are used there. Otherwise it just sets `interrupted`. The prompt installs the handler without SA_RESTART and puts SA_RESTART back afterwards. SIGXFSZ gets ignored so an oversized write shows up as EFBIG through the normal write-failure path. On Windows, `WatchSignals` just wraps `WatchConsoleEvents`.

Output handling changes with the engine. There, the temporary name moves into the file system, `CreateNew` returns a `NewFile` that gets published, and `Stream` checks `Kind(output)` itself, with `hooks.MayReplace` taken from `--force`. In the CLI I'll check `files.Kind` up front. `EntryKind::Other` is refused outright, because devices, FIFOs and folders are never replaced. Anything present without `--force` gives "already exists", and the hint explains that a symlink is replaced, not its target. `Describe` needs messages for the new steps `NotAFile`, `OutputExists` (someone created the output mid-run, and it was kept) and `OutputNotRegular`. The help text needs the same rules, plus a note that permissions come from the input or from the file being replaced.

Tests should pin down several things. `Quoted` escapes ESC, a stray 0xFF and U+202E as hex bytes, backslash-escapes `"` and `\`, and keeps ordinary UTF-8 as is. A 256-byte password line passes and a longer one is refused, as is a source like /dev/zero. A FIFO input reports "not a regular file". A FIFO or device output is refused even with `--force`. A symlink output with `--force` replaces the link, not its target. A non-UTF-8 input name encodes. Sending SIGTERM at the prompt restores echo.